Hex decoding is reimplemented privately in several places, and so is the digit-to-value logic. The shared strings utility can encode hex but cannot decode it. It should offer a hex decoder that accepts either case, so callers such as the callback hash verifier can stop carrying their own copies.

Today the strings module has HexEncode and an out-of-line HexDigitValue, but it has no decoder. The callback command keeps its own hexDecode with a lambda digit table, and the JSON unescaper hand-rolls its four-digit parse. I want a single HexDecode next to HexEncode in the strings namespace. It clears *out, rejects input of odd length, reserves half the input size, and returns false on the first non-hex byte. Per its header comment, *out is unspecified after a failure. I will build it on HexDigitValue instead of writing a third copy of the digit logic.

HexDigitValue moves into the header as inline constexpr, so hot callers like hex4 can inline it, and I will add IsHexDigit for the validators. That means dropping the .cc definition. The callers get switched: the callback hash check uses strings::HexDecode, and the callback signature helper uses strings::HexEncode. Tests should cover empty input, mixed case, odd length, and a bad byte in either nibble position.